The scene-copy tests split one behaviour across two tests. One checks that only the exact key colour is dropped in the 320x240 mode. The other checks that nothing is copied outside that mode, and it builds its own Screen. The comment above them already describes both as one rule. Fold them into a single test so the suite reads as one behaviour per test. No coverage may be lost.

At present DropsOnlyTheExactKeyColour sets a 320x240 mode, fills the capture with near neighbours of the key and the key itself, copies, and expects exactly 4 pixels with alpha 255. DoesNothingOutsideThe320By240Mode makes a fresh Screen, sets 640x480, fills the first 320 * 240 * 3 bytes of sceneCapture with 10s, copies, and asserts that every framebuffer byte is 0. The shared comment already says "nothing is copied outside the 320x240 mode", so these belong together. The neighbouring test files are probably being folded the same way.

I'll merge them into one test whose name covers both halves. The second half will reuse the same Screen by calling setScreenMode(s, 640, 480) on it. This relies on a mode change leaving the framebuffer zeroed at the new size, which is probably what setScreenMode does, but I still need to check that in its code. Then the all-zero check is still meaningful after the 320x240 copy ran. The byte loop stops at the first failure with ASSERT_EQ. Because the test now has two phases, I'll stream "the 640x480 mode" into that assertion so a failure says which phase broke.